The main window's loan menu command ("N_OnLoan") does nothing when chosen, so users cannot reach loan management from the menu. Choosing it should open the loan management module in the same way the other tool and liability modules open. That module is a window, not a one-off calculator dialog.

In TFm_Main::connectCommands, menu action names are bound to handlers through on(...). The window-style modules, such as TFm_CertManage, go through openModule with a factory lambda. The liability calculators call Show* helpers that take this. "N_OnLoan" has no binding, so the menu entry is inert. The loan management screen is a window class in liabilities, TFm_OnLoanManage. So I bind it with openModule<liabilities::TFm_OnLoanManage> and a factory, not a Show* call. openModule probably reuses an already-open instance rather than stacking duplicates, but I still need to check that in its definition.

Besides the include of liabilities/loan_manage_window.h, I need to confirm that the UI file names the action exactly "N_OnLoan". I also need to confirm that the new window is built into the target. A test should trigger the N_OnLoan action and check that one TFm_OnLoanManage module opens. It should also check that triggering it again does not open a second one, if openModule reuses instances.